Several declarations and statements in the tarvik::ctl sources run well past a 100-column width, for example the ReadInputFile and WriteOutputFile prototypes. Others put a case label and its return on one line. Long lines are hard to read in side-by-side review, and they break from the layout used elsewhere in the code. Bring them into one consistent width and layout without changing behaviour.

Right now the header declares WriteOutputFile on a single line and ReadInputFile across two, and both run past the 100-column limit. The matching definitions have the same problem, as do several Fail calls, a stream expression in ShowProgress, and a nested ternary in StoreField. TypeName and DirectionName put each case label and its return on one line. The cause is only layout. The cleanest fix is to apply the formatter's wrapping everywhere the width is exceeded, instead of renaming things or pulling out helpers to make lines shorter. That way parameter names, types and order stay exactly as they are.

Nothing here changes meaning. String concatenations are only split across lines, and I need to make sure they produce the same text. Unbraced one-statement ifs that get wrapped keep a single statement as their body. In the header, the comments stay word for word. No test should see any difference, so the existing test suite passing unchanged is enough. A formatter check in CI would probably keep the layout from drifting again.